The read-only output view, where the reduction is written out line by line, gives assistive technology nothing. A screen reader cannot read its text by character, word or line, cannot find where the caret or selection is, and hears nothing when lines are appended, when the oldest line is dropped, or when the view is cleared. The input editor is getting the same treatment, so both views should behave alike. Screen reader users need to follow the output as it grows, move through it, and read what they select, just as they already can in an ordinary text field.

Today Ttextview is a custom QAbstractScrollArea. It keeps its text as a deque of line records with running start offsets and a removedchars count that shifts positions once old lines are dropped. It paints itself, and besides toPlainText the only text query it offers is selectedtext, which joins lines with "\r\n" for the clipboard. An accessibility interface cannot work with that. It needs the total length, any text range, the bounds of the line and visual row around a position, and a rectangle for one character. It also needs to hear about every change to the text and every move of the caret. I call installviewaccess() in the constructor, as the input view does, and probably the same shared code builds the interface from these queries.

For ranges I move the body of selectedtext into a textbetween that takes the line break to use. selectedtext keeps "\r\n", and textrange asks for "\n", so each break counts as one character and offsets match positions. textbetween now clamps its ends to zero and length(), because a screen reader may ask for ranges past the end. length() is the start of the last line plus its size, or zero when there are no lines. linerange and rowrange both go through placeofposition. rowrange uses linerowstart and linerowend so wrapped rows come out as separate rows. characterrect widens positionrect to the advance of the character at that column. Past the end of a line it uses the width of a space, so the box is never zero wide.

Changes are announced where they happen. appendline reports an insertion of the new line at the break before it. That means a leading "\n" and a position one back, unless the view was empty before, in which case there is no break and the position is zero. removefirstline reports a removal at zero of the line and its trailing break. When it is the only line there is no break, so the text is the line alone. Since all positions shift, it also announces the caret from the told state. clear reports removal of the whole text and then the caret. setselection and movecaret announce the caret after they update anchor and caret.

I build the told strings through toldtext with the size up front and a lambda for the text. Probably it skips building very large strings, and the transcript can be long, so this keeps clear and append cheap when nobody is listening. I capture the removed text before popping or clearing, because it is gone afterwards.

positionat becomes const, since the interface calls it from const queries. This needs the declaration in the header to match. The header also needs the new members and textbetween. The shared access code still needs a look to confirm what announcechange and announcecaret expect for positions and strings.

Tests should pin down several things. length() and textrange should agree with toPlainText once "\r\n" is read as "\n", including after removefirstline has shifted positions. textbetween should clamp out-of-range ends. rowrange should split a wrapped line into rows. characterrect should give a non-zero width at the end of a line. The event for an appended line should carry a leading newline except when it is the first line. Removing the only line should report its text without a break.